Money amounts written to JSON should come out exactly as stored in cents: for example 1000, 2.5 or -0.05. Routing them through a double can leave binary rounding noise or odd forms in exported files, and amounts need to read back and compare exactly.

Today the writer takes numbers only as a double, or as an optional double. The header says that path always writes a point or an exponent, and writes null when the value is not finite. An amount held in cents has to be divided by 100 before it can go through that path. Most such quotients have no exact binary form, so what gets written depends on the double's formatting rather than on the amount. I want a method that takes the integer cents and builds the decimal text directly. It will drop trailing zeros: a whole euro gets no fraction, a multiple of ten cents gets one digit, and anything else gets two digits with zero padding. It also calls separate() like the other writers.

The sign needs care. Amounts below one euro, such as -5 cents, have zero whole euros, so the minus has to come from cents itself and not from the quotient. I will take the magnitude as an unsigned 0ull minus the unsigned cast, so that LLONG_MIN does not overflow on negation. A 48-byte buffer is more than enough for the widest result. Tests should pin down 0, whole amounts, 250 giving 2.5, 5 giving 0.05, -5 giving -0.05, LLONG_MIN, and placement inside arrays. The callers that write amounts today probably still need switching over, and that needs a look.